The output-reading command of korctl is slow to react and heavy on the daemon. Follow mode polls every 150 ms and settle mode every 50 ms, so new output shows up late and idle sessions keep getting requests. Every reply is also held whole in memory before anything is printed. Reads should wait on the daemon for new output wherever the daemon supports that, and daemons that do not support it must keep working. Output should reach standard output as it arrives. A reply that breaks off partway must not be mistaken for the session ending.

Today all three modes go through `fetchOutput(session, cursor, chunk, quiet)`, which fills an `OutputChunk` with the whole reply before `printChunk` writes it. `readFollow` repeats this, sleeping 150 ms between reads. It passes quiet on every read after the first, and it treats any failed read after the first as "[session ended]". `readSettle` reads, sleeps 50 ms and reads again. It prints only chunks with data and stops once output has been seen and then 300 ms pass with nothing new, or when the deadline passes. Both loops poll blindly: latency is bounded by the sleep, and the daemon answers a steady stream of empty reads.

The daemon side now has a waiting read, and the read path has a streaming form: `OutputReader`, `streamOutput` and a `ChunkSink` that takes the header and then the bytes in pieces. I want to build on that rather than shorten the sleeps. `OutputReader` starts with `waitRead` false and only sends waiting reads once the daemon has said it serves them. So an older daemon keeps seeing plain reads, and the loops keep their sleeps only while `reader.waitRead` is false. In follow mode each read waits at most a fixed 10 s before asking again. In settle mode the wait is computed: up to the deadline, or, once output has been seen, up to `lastOutput` plus the 300 ms quiet period plus one millisecond. That wait is capped at the same 10 s limit. When it comes out at zero or below, it becomes a plain read.

Printing moves into a `ChunkPrinter` that writes each piece as it comes in, through a fixed buffer. Stripping then has to work across pieces. `AnsiStripper` keeps the text that later input could still change, so after each feed I write only `settledSize()` bytes and call a new `dropSettled()`. `finish()` flushes whatever was held back once the reply has arrived whole. Gap warnings keep their old behaviour. In follow and once mode the warning comes with the header. In settle mode, where empty chunks were never printed, it comes only when bytes arrive, via `warnOnlyWithBytes`.

Streaming adds a new failure case: a reply that breaks off after some bytes are already on standard output. Treating that as "[session ended]", or failing silently because follow mode is quiet, would hide a half-written reply. So I map each read to three outcomes. A write failure counts as cut short and was already reported by the writer. An I/O error after bytes were written counts as cut short, and I report it even when quiet. Anything else is an ordinary failure. Cut short returns 1 in every mode. An ordinary failure keeps the old meaning: status 1 on the first read, or the "[session ended]" message in follow mode.

Other callers of the old `fetchOutput` signature, and any command that reads a status record and could pass it to `noteStatusRecord`, still need a look, because the header now declares the reader-based overloads. `readSettle` also no longer checks `chunk.data` but `printer.bytesSeen`, which counts raw bytes. A reply that is all escape sequences therefore still counts as output while stripping, as it did before.

Tests should pin down several things. Against a daemon without waiting reads, only plain reads are sent and the 150 ms and 50 ms pacing stays. Against one that serves them, follow mode sends waiting reads with no sleep in between. Settle mode still ends about 300 ms after the last output and never waits past its deadline. Stripped output is the same whether an escape sequence arrives in one piece or split across two. A reply cut off after printing some bytes makes follow mode exit 1 with the error on stderr, not "[session ended]". Finally, `next-cursor` still comes from the last reply's header.